The helper that snapshots a folder's contents reads every entry that is not a folder, so a folder holding a FIFO, socket or device makes it hang or fail. Tests that put such entries beside frames need a snapshot that still lists them without reading them.

Today AddFiles walks the folder, recurses into directories and calls ReadBytes on everything else. The tests I am adding put a FIFO and a socket next to real frames to check that a run refuses them without waiting. Snapshotting that folder before and after the run would itself open the FIFO and wait for a writer, which is the very hang the watchdog is there to catch. I take one std::filesystem::status per entry and reuse it for the directory check. I do not skip such entries, because the entry should stay in the map so a comparison still notices one appearing, vanishing or changing type. For an entry that exists but is not a regular file, I store a short text with the numeric file type.

A name whose status says it does not exist still falls through to ReadBytes, as it does now. Regular files are read unchanged, so existing snapshot comparisons keep their meaning. A test should pin down that a folder with a FIFO and a socket can be snapshotted without blocking, and that those entries come out identical before and after a refused run.